The command-line front end has no way to give a command its own named inputs. The certificate command needs the doctor's texts (--anamnesi, --diagnosi and the others), but today any option other than the global ones fails with "unknown option". Those options should be accepted and passed to the command. An empty text should also be allowed, so the editor's own checks decide whether it is acceptable.

Right now parseCliOptions knows a fixed set of options. It maps each name, such as --desktop or --user, to a field of CliOptions. Any other name ends the parse with "unknown option: NAME". A value that is present but empty is rejected with "empty value for NAME". The global options stay that way. Command-specific ones like --anamnesi need a different path.

I'll let the caller pass in the list of names that some command accepts, with an empty default so existing callers still compile. A name that matches none of the fixed fields but appears in that list still goes through optionValue, so the "--name VALUE" and "--name=VALUE" forms keep working. Its value is then stored in a map on CliOptions and the parse moves on. The empty-value check is skipped for these, because an empty anamnesi is for the certificate editor to judge. The parser does not check which command owns the option. runCli checks that after the command is known.

Tests should cover four cases:
- a listed option in both forms,
- an empty value,
- an unlisted name, which still fails,
- empty global values, which are still refused.